Login/password/host export settings forms (FTP, WebDav and the example form server) can only be built through a special factory on their base class. Constructing one the ordinary way with std::make_shared gives a form that has no engine attached and no login delegate wired up, and this fails silently. Every plugin registration and test has to remember the factory. I want these forms to work when constructed like any other export settings controller. The sign-in behaviour must stay the same: the five entries plus the button before login, only "Clear login" after, and the saved-login footer.

Today the base class constructor only forwards the plugin name. The engine comes from a separate attachEngine step. That step looks up Engine::engineForPlugin, casts the result to LoginPasswordHostEngine, and registers the controller as the engine's login delegate through shared_from_this(). It cannot run inside the constructor because no shared_ptr owns the object yet. That is why a templated create<T> exists, and why the FTP and WebDav registrations and the test fixture all go through it. The class also builds its own root in viewDidLoad, keeps loginEntries_ so it can add and remove entries as sign-in changes, and computes the button title and footer itself.

I intend to stop giving this subclass its own engine bookkeeping. I'll drop engine_ and attachEngine and add serverEngine(), which casts the base class's engine() to LoginPasswordHostEngine. Once the base owns the engine, the factory has no reason to exist, and callers can use std::make_shared. I also want to stop moving elements in and out of the section. createLoginSection will add the host, port, login, password and root entries once, and their visibility will follow the credentials state. I still need to check how the base class attaches the engine and the delegate once an owning pointer exists, and where the button, footer and refresh logic end up. The root, button and footer code in this file is going away, so that behaviour has to be provided somewhere else.

The FTP and WebDav registration lambdas need to switch to make_shared. The test fixture and the unfinished-server test need the same change. Any other caller of create<T> will probably need the same edit.

In the test, the section counts have to be read through visibleElements() rather than elements(), because hidden entries stay in the section. The test should pin down these points:
- Six visible elements before login.
- Exactly one after login, titled "Clear login", with the footer "ExampleFormServer login info is saved."
- Six visible again after logging out, with the button reading "Login" and an empty keychain.
- The password never appears unmasked in the screen dump.
- A form without placeholders still throws from createLoginSection.